Saving while a choice is on screen and then loading that save leaves the message window hidden. Today the saved state always records the window as hidden when the choices are up. After loading and picking an answer, the pages that follow run past without the player seeing them, until the script happens to show the window again. A load over the choices should bring the window back exactly as the player saw it. If the window was up, the page's lines return with it. If the script had hidden it before the choices, it stays hidden. Either way, the page after the choice should wait for its click in the window.

In BuildStateRecord, while the scene is in kModeChoices, windowShown is forced to 0. Other modes take snap.windowShown. The reasoning in the comment is that choices are not saved: a load shows the page again and the script offers the choices again. But because the window is recorded as hidden, loading restores a hidden window. After the choice, nothing shows it again unless the script issues its own show. Every page after that clicks through unseen. The player loses text they never read, and that bug matters far more than how the choices look.

My fix is to record, for kModeChoices, the window as the player sees it over the choices, taken from m_bWindowShown. I considered restoring the hidden snapshot and then forcing the window visible on load. That would override a script that deliberately hid the window before offering choices, and the hidden case has to survive the load too. One edge case is a backlog opened from the choices. The backlog only borrows the window, so m_bWindowShown may not reflect what the player had. In that case I use m_bShownBeforeBacklog when m_bBacklogFromChoices is set. All other modes keep snap.windowShown.

The test I'm adding saves at the choices and restarts, then loads and steps frames until the choices are offered again. It runs two rows. In the first, the window stays up: IsWindowShown is true, the message window's IsVisible is 1, the choices are visible, and "どうする？" is on screen. In the second, the script hides the window before the choices: IsWindowShown is false and IsVisible is 0. The script's own show after the choice should bring the window back.

For both rows, the test clicks the second choice and checks that register 0 holds 2. Then RunUntilR13 should return 60, meaning the next page waits for its click. That page must show "あとのページ", with the window shown, visible, and in kStateClickWait. One more click lets the script continue past it. The demo story test also gets a mode that saves and loads over each choice. It compares the page lines and a picture checksum taken before the save against those after the load. This catches the same fault in the real scripts, not just the small test script.